When a debugger is attached to the simulated board, loop fast-forwarding can skip whole passes of a loop. That skips over stops the user asked for. A breakpoint inside a busy-wait loop can be passed many times without ever being reported. A single-step can land far beyond the next instruction. A read or access watchpoint on memory the loop reads can be missed. Fast-forward should keep working when nothing could be skipped, but it must never jump over a point where the debugger would have stopped the core.

Right now `FastForward::at_head` summarises the loop at a head. If the block is entered by the back edge and its cost is known, it computes `k` from `same_path_passes` and `room / cycles`. When `k >= 2` it skips k-1 passes and then runs the last one for real. Nothing in that path asks whether the skipped code contains something a debugger cares about, so a breakpoint in the loop body can be jumped over. The engine has no idea what code range a pass covers, so it can't even ask. The fix starts with `run_pass` recording that range. I track `low` and `high` on `Pass` as the min of each fetched pc and the max of pc plus the instruction width (4 for wide, 2 otherwise), giving [low, high). `summarise_loop` copies the first pass's range into `LoopPass`.

I don't teach the engine about breakpoints, watchpoints or stepping. Instead `at_head` takes an optional `SkipFilter` (a `std::function`, empty by default) and asks it about [low, high) just before skipping. Only the debug target knows its breakpoints, stepping state and watchpoints. The target also has to install the filter through the board on every world it attaches, including the worlds used for re-execution. When the filter says no, I return the empty result but don't mark the head fruitless. The refusal depends on the debugger's current state, not on the loop, and a later continue with the breakpoint removed should fast-forward again.

Edge cases: with no filter set, the behaviour stays as it is. I only consult the filter when `k >= 2`, so a loop that couldn't be skipped anyway costs nothing extra. Tests should pin down that a breakpoint inside a counted loop is hit on every pass, that stepping in a loop advances one instruction, and that a loop with no breakpoint still gets skipped.